The year windows for the Islamic and Hebrew calendars do not say themselves which calendar and year they show when a sheet is printed. Each one relies on a short tag lent through the main window instead. I want each year window to state its own calendar and year for printing. I also want the cryptic member names such as text1_, label3_ and text4_ replaced with names that say what each control shows, so the code is easier to maintain.

Right now FenetreAnneeMusulmane is built with its FenetrePrincipale, which, by the header comment, lends both its pictures and its print tag. The Hebrew window even passes a literal "J" to the FenetreAnnee constructor. Print identity is therefore a loose string that lives outside the window. I'd rather give each year window an override, annee_imprimee(), that returns the calendar kind with the year, {CalendrierFeuille::musulman, annee_} here. The window already holds that state, so the type says what is printed and no tag letter has to line up. The Hebrew window returns an_greg_, not annee_affichee(), so each window hands over its own stored year. The print path still needs a look to confirm that it reads the year the same way for each calendar.

While I'm in these headers, I'm renaming the controls: jour_musul_ becomes aujourdhui_musulman_, text1_ becomes saisie_annee_, label3_ becomes type_annee_ and text4_ becomes annees_gregoriennes_. The change_annee comment also drops "Text1". I'm keeping the Qt object names so lookups by name still work. Constructors and the base class lose the tag argument, and that has to be checked in every caller. A test should confirm that printing from each window yields the right calendar kind and year, including after the year has been changed.